Each CLI test suite keeps its own copy of the same helpers. Every fixture carries a `Run` wrapper that starts vellumtrack-cli and captures its output. Each also has a `Song` or `Encode` helper that writes a WAV, encodes it to a 320 kbps CBR MP3 with lame and deletes the WAV. Some suites also carry line splitting and a scan of /proc for working files. The copies have already started to differ. They should live in one shared place, so that every CLI test makes songs and runs the tool the same way and a fix to a helper reaches all suites.

Today the `ConvertSafetyCli` fixture has two protected helpers. The static `Run` puts `VT_CLI_PATH` in front of the arguments and calls `mp3fix::RunCommand` with an output string. `Song(name, seconds = 2.0)` writes a PCM WAV of `seconds * 44100` frames into the fixture's `dir`, runs `lame --quiet -b 320`, deletes the WAV and returns `dir / name`. The receipt, repair and jobs suites each hold a near copy. Those copies are already drifting apart. Some take whole `int` seconds and use `EXPECT_TRUE` on the WAV delete. This one takes a double and ignores the result of the delete. The receipt suite also has its own `Lines` splitter, and the repair and jobs suites each scan /proc for the processes holding working files.

The wanted result is one copy of each helper. I'll put them in a shared test header, `CliFixture.h`, under a `clitest` namespace. It has `RunCli(args, output)`, `LameSong(dir, name, seconds)` and `Lines`. Since `LameSong` has to write into a temp dir and no longer lives inside the fixture, it takes the `TTempDir` as its first argument. I'll keep helpers as free functions and not build a shared base fixture class. Each suite already derives from `::testing::Test` and holds its own `dir`. Free functions touch less and suit suites that keep extra fixture-only helpers, such as `WorkingFiles` in the repair suite and `Start` in the jobs suite.

In this file the fixture shrinks to just its `TTempDir dir`. I add `using clitest::LameSong;` and `using clitest::RunCli;` inside the anonymous namespace. Each `Song(...)` call becomes `LameSong(dir, ...)`, and each `Run(...)` call becomes `RunCli(...)`. The arguments and expected exit codes stay as they are. The jobs suite's `HolderOfWorkingFile` keeps its signature, but its body goes away in favour of shared code. The repair suite's `HoldersOfWorkingFiles` is removed and probably moves to the shared header as well. That still needs a check when I write the header.

Some edge cases need care. Several callers ask for nested names such as "music/sub/a.mp3" and "real/target.mp3", so `LameSong` must create parent folders. It probably does this through `dir.WriteFile` of the WAV, as `Song` did, and lame then writes beside it. One name holds a newline ("a\nOK    forged.mp3"). The helper has to pass names straight through as command arguments, with no shell, or the output-forging test breaks. The shared version also has to take fractional lengths, because this file asks for 6.0 seconds while other suites pass ints. A double parameter with a 2.0 default covers both. I also have to settle how a failed WAV delete is reported. The old copies differ here, and the shared version should pick one behaviour on purpose.

Nothing else in these tests should change meaning. The header has to be reachable from the test build, and the build probably needs updating so that `VT_CLI_PATH` is defined wherever `CliFixture.h` is compiled. The background and signal helpers specific to this file, such as `WaitForWorkingFile` and `TBackground`, stay local.

The behaviour is already pinned by the existing tests. The backup round trip, the refusal of a second run, the special files in place, and the exact output line and newline count for the forged name all have to pass unchanged through the shared helpers. That is the real check that `RunCli` captures output exactly as `Run` did, and that `LameSong` still makes a CBR song that conversion turns into VBR.